The stock list window and the staff loan stock window each build the same vertical layout by hand: filter row, grid, bottom bar, then the price/spread panels row, with identical margins. The two copies can drift apart. Both windows should share one definition of this arrangement, so a change to it lands in both.

Today the shared helper make_stock_panels_row only builds the bottom row: price panel, spread panel with stretch 1, and a trailing stretch. Each window constructor, StockListWindow and StaffLoanStockWindow, then makes its own QVBoxLayout on this with 2-pixel margins, adds top, the grid with stretch 1, bar, and the panels row. That part is duplicated word for word. Both windows also include QVBoxLayout only for this.

I'll widen the helper to take the window, top row, grid and bar as well, and have it build the whole vertical layout. It returns nothing because the layout is installed on the window. That beats keeping the row helper and adding a second one, since callers would still have to stitch the two together. The header comment needs to describe the full order. Both constructors then become a single call, and their QVBoxLayout includes can go. The shared source needs that include, which it probably already has or will need added. A check should confirm the order, the margins and the stretch factors stay the same in both windows.